A window opened for one patient, such as the clinical record, can end up standing on a different patient's row. Its own navigation, a bookmark, or the old habit of jumping to the last modified record can take it there. Anything typed afterwards is then saved onto that other patient's record, which silently corrupts clinical data. A window filled for a patient should write only to that patient. If it finds itself on another record, edits should be refused with a clear error and not written, and the window must still be able to move away. Controls that exist to pick the record, like the patient card, keep writing wherever they stand.

Today `DataControl::save()` writes pending edits to whatever row the cursor is on. `leaveRecord` calls `save()` before every move and aborts the move if the save fails. `Seek` just forwards to `setBookmark`. Nothing records which record a window was opened for, so a `MoveNext`, a `setBookmark` to another ID, or the form's `mnuScheda` handler jumping to `LastModified()` lands on a foreign patient and the next `Update` writes there. The cause is that the control has no idea of "its" record.

I'll add a per-control bound key, set only when the control reaches a record through `Seek`/`seekKey`. `Seek` stores the sought key in `m_seekingKey` for the length of `setBookmark`. `setBookmark` copies it into `m_boundKey` only after the cursor seek has not failed, so a failed seek leaves the old binding. A key that isn't a number binds to -1, which matches no record. Other paths into `setBookmark` leave the binding alone, so a plain bookmark moves the window off its record without rebinding it.

Which controls this applies to is set by a static table name from `bindWindowsToOneRecord`, the patient table. Controls marked with `setChoosesRecord` are exempt because their moves are the choice itself. `standsOffItsRecord` compares the cursor bookmark against the bound key. In `save`, if the control stands off its record, has edits and is not on a new row, I drop the edits, reread and reload the bindings so the widgets show the foreign record's contents, then fail with `OtherRecord`. If there are no edits, it returns true. The `OtherRecord` refusal must not trap the window, so `leaveRecord` treats that error as permission to leave. I considered only checking on moves, but `Update` on the foreign record must be refused too, so the check belongs in `save`.

The form has to change with this. `mnuScheda` should stop jumping to `LastModified`. The clinical record form should follow the current patient by `seekKey`. The existing "leaving saves" test needs `setChoosesRecord(true)`, since it walks records. A new test should cover a move, a bookmark, and a choosing control. For the two bound cases it should check that the own record is saved on leaving and that the stray edit returns `OtherRecord` with nothing written. It should also check that one Error is emitted and the widget is cleared. Last, it should confirm that a `seekKey` back rebinds the control and writes to its own record again.